Saving the reuse job list can leave the job store half-changed. If the list itself cannot be replaced (read-only file, full disk), the jobs' settings files have already been renamed or deleted, so the list and the settings folder no longer agree. A kill mid-save can do the same. Two programs sharing the folder can overwrite each other's jobs. A hand-edited list with names like "../x" can reach files outside the settings folder. A save should either complete entirely or leave every file as it was. It should refuse to overwrite a list another program changed since loading, and touch only files inside the settings folder.

Today saving takes two independent calls. SaveReuseToolFiles renames, deletes and rewrites the per-job settings files under DataEditTool, and SaveReuseList rewrites ReuseCommandFile.txt. Each returns a bool and nothing links them. The tests call the tool files first and the list second. So when the list write fails, deleted jobs' files are already gone and renamed jobs' files already sit under the new names, while the old list still names the old files. RemoveIfPresent just calls fs::remove and cannot undo anything. LoadReuseList only takes the folder and the vector, so it keeps no record of what it read.

I want one save call that returns a result rather than a bool: saved, failed, or changed elsewhere. Before touching anything, it reads the current bytes of every file it will change, meaning the list, the target of each rename, and each file to delete. It writes the list first through an atomic replace, then the settings files, and on any failure it writes each snapshot back or removes files that did not exist. Reordering the two calls alone is not enough. A failing settings-file delete after the list is replaced would still leave them out of step, so the rollback is what actually fixes this. Holding snapshots as bytes lets the rollback reuse the atomic writer.

For two programs, the load hands back a stamp holding the exact list bytes it read, or nullopt when there was no list. The save compares the current list against the stamp. If they differ, it stops before touching anything and the caller must reload. On success the stamp becomes the new list bytes; on failure it stays as it was. A comparison is only meaningful if nobody replaces the list in between. So a lock file sits beside the list: the load holds it shared and the save holds it exclusive across the read, the compare and the writes. The tests that snapshot the folder skip that lock file.

There are several edge cases. A kill between writing the temp file and renaming it leaves a stray temp file. The next start clears those, so the tests call RemoveStaleWriterFiles on both folders with a zero age. Names that climb out of the settings folder should make EditSettingsFilePath give an empty path. ParseReuseLine then keeps the line but reads no file, and the save must neither delete nor rename through such a path. A rename onto such a name, even with changed lines, keeps the old file rather than writing outside the folder. A settings file that exists but cannot be read must fail the save instead of being treated as absent.

Callers of the old pair of calls in the app need a look so they handle the changed-elsewhere result, probably by reloading. The file layer needs a fault seam for open-read, create, write, rename and remove, so failures can be forced for any user, root included. The edit-settings save probably shares the same atomic writer and gets matching tests.

The tests should pin down the order of operations, with the list renamed before any settings file is written or removed. A table of injected faults must each leave every file and the stamp unchanged. A read-only list must cost no settings file. A list changed by another program must be refused, then saved after a fresh load. The lock must be held while loading and saving: shared for a load and exclusive for a save. A forked child killed at the write or at the rename must leave nothing lost. Escaping names must leave the outside files untouched.